On X11, a window placed before it has a frame can end up in the wrong spot. Placements asked for while a window is still undecorated run first with a guessed decoration and are meant to run again once the real frame is known. Some window managers, though, frame a window without moving its content, or answer the frame-extents question late. When that happens the widget gets no move or resize event, so the placements are never redone and the window stays where the guess put it. The window should end up where the placement meant, whatever the window manager does.

In this file, `request` asks the window manager what decoration a window will get and waits for `_NET_FRAME_EXTENTS` with a deadline. Elsewhere, the code that replays pending placements listens only for the widget's Show, Move and Resize events, and replays once the frame is known. Qt updates a widget's frame margins only when the window moves or is resized. So if the window manager reparents or maps the window, or sets its extents, while the content stays where it was, Qt never tells the widget, and the pending steps wait for an event that may never come.

What I need is a hook into the raw X events that concern one window: PropertyNotify for `_NET_FRAME_EXTENTS` on that window, plus ConfigureNotify, ReparentNotify and MapNotify for it. I'll add `watch(window, owner, changed)` here, backed by a native event filter object parented to `owner`, so it stops when the owner goes. QAbstractNativeEventFilter's destructor removes the filter from the application. Polling on a timer is an obvious alternative, but it is wasteful and racy, and the X connection already carries exactly these notifications. One catch: a native filter sees the event before Qt handles it, so Qt's own idea of the frame is not yet up to date at that point. I therefore report through a queued `invokeMethod` rather than calling back directly. I mask `response_type` with 0x7f so that events sent by other clients still match.

Edge cases to cover. The widget may be destroyed while a report is still queued, so I hold it in a QPointer and check it both in the filter and in `report`. `internalWinId()` may be zero before the native window exists, in which case nothing matches. Off X11, or with no connection, `watch` does nothing, and a null window or owner returns early. The extents atom is looked up once, when the watch is created.

The placement side has to use this. It should make the widget take its window's margins with a same-position move event when they differ, and skip that while a move is still in flight. `PendingPlacement::add` must also skip an instance that is already done. A test should check that a PropertyNotify of `_NET_FRAME_EXTENTS` on the watched window triggers exactly one callback after Qt has processed the event. Events for other windows or other atoms should trigger none, and so should anything arriving after the owner or the window is deleted.